Directory lookup hints can give wrong answers once the disk has been written or dropped from the cache. A hint's fingerprint checks only the hinted entry. The cluster, B-tree node or chain block the hint points to may have left the directory, and its stale bytes still read as entries. A hint made before any write should no longer be used.

Today a hint is keyed by driver, disk device and id, partition start, volume and directory. On a later lookup it is reused whenever its fingerprint still matches the entry. That fingerprint only covers the hinted entry. The locator, and the path the scan takes to reach it, can name a place a relocating writer has freed without wiping it. In the FAT case a moved cluster keeps its old bytes, so the hint resumes there and finds F17.TXT, which has been deleted. I want to record the disk's write generation, read through vesk_disk_generation, when a hint is made, and drop the hint on a mismatch. Then the scan reads from the start. Comparing generations is cheap and catches every write, which checking more fingerprints would not.

same_dir should ignore the generation, so a stale hint is still found and invalidated instead of left in its slot. A disk without dev gets generation 0. Tests should check that a hint made under one generation serves neither the new one nor the old one again. They should also check that FAT lookups after core writes, and after host writes followed by vesk_disk_cache_drop, match the moved image. The reiserfs test's expected message probably changes too, because the root's hint is dropped as well.